A configuration can set the device's host baud rate to a value that the utility's "connect" and "baud" commands cannot use. After a download, the device would then talk to the PC at a rate the utility cannot reach. The configuration parser should warn about this and list the rates that work.

Today on_baud only checks that the value is in the baud table, and it handles every baud field the same way. The list of link rates, link_bauds, and the is_link_baud check live with the word-parsing helpers. The configuration handlers include baud_table.h, not that header. To warn when the host rate is not a link rate, the handlers need the list, and the warning needs it as readable text. I am moving link_bauds and is_link_baud into baud_table.h, next to the other rate data, and adding a text form of the list. I am not making the handlers pull in the word-parsing header. The parsing header can include baud_table.h so its existing users still see the names.

on_baud takes an is_host flag so that only the host field gets the warning. Its callers still need a look to pass that flag. It is only a warning: the value is still stored and the return code stays 0. Tests should pin down three things. A host rate outside the list, such as one that is in the baud table but not a link rate, warns and is kept. 9600 gives no warning. A non-host field with the same rate gives no warning.